The 预计大小 column overstates sizes for rows converted at a fixed bit rate when the input cannot fill that rate, such as a still picture, because the figure comes from duration times rate alone. Such rows should show a realistic size. Users also want a way to get the same estimates from batch mode without converting anything.

Today TSizeEstimator::Text returns the rate figure from RateEstimate whenever one exists. Update skips those rows when it collects sample keys, so a still picture encoded at a video bit rate is reported as if it filled the rate for its whole duration. I want to sample these rows as well: video rows with a positive VideoBitrate, no TargetSizeMb and NoVideo not set. When the sample's size comes out clearly smaller than the rate figure, below a share of it, Text shows the sample's size instead. Until then the rate figure stays in place, so the row never shows "估算中...", and joined rows are left out. Update has to use the same condition for choosing what to sample.

For batch output I also need a way to tell when a row's text is final. A Settled query is true when no sample is wanted or one has finished. Settled must match Update's condition exactly, or the wait loop either never ends or ends before the samples are done. The estimator also has to queue an Update at construction, because in batch mode the rows already exist. A test should check that a still picture at a high bit rate ends up with the sample's smaller size, and that a normal video keeps its rate figure.